The test and benchmark sources do not follow the project's formatting rules. Some lines run well past the column limit, and access specifiers such as public: and protected: start at column zero instead of being indented like the rest of the code. This makes the files harder to read and review. It also means running the formatter over them gives noisy, unrelated churn. The goal is to bring these files, including the CLI serve test, into line with the configured style. Behaviour must stay exactly the same, so that later formatting checks pass cleanly.

In this test file the RequestedBytes service and the CliServe fixture put their access specifiers flush left. Several statements also run past the column limit: the handle signature, the one-line if that adds to bytes, the writeBytes call for each shipped template, the client ini string built around gateway.gatewayPort(), and the polling loop that sleeps 25ms until recv / "big.dat" appears. The other test and benchmark files have the same two patterns. So this is probably the formatter's configuration being applied across the tree, with specifiers indented by two and lines wrapped at the limit. It is not a problem local to this file.

I will reformat only, and let the formatter decide every break rather than hand-wrapping. Hand-wrapped lines would drift from what the tool produces, and the next run would churn them again. The points to watch are the bodiless if and for statements that now wrap. Moving bytes += body->c and the sleep_for call onto their own lines keeps each as the single controlled statement. No braces are needed, and the meaning does not change. The concatenated ini string must keep the same pieces in the same order, so the file written to installation.clientIni() is byte-for-byte identical. Trailing comments in tables such as the hostile name list elsewhere get realigned too. That change is whitespace only and leaves the string literals untouched.

The other test files and the scheduler benchmark take the same treatment, and I should run the formatter over the whole tree rather than chase files by hand. No new test is needed. The existing suite, including the CliServe resume test and its check that a second serve run returns 1, should pass unchanged. A formatter check in dry-run mode showing no differences is the thing worth confirming.